On a screen larger or smaller than the design screen, the "receive data" import dialog does not scale its buttons along with the window. They stay crammed at their design positions and sizes. The whole dialog, children included, should follow the screen the way other adapted windows do.

In FormCreate I currently call platform::adaptToScreen right after setting the dialog's outer size. That is before BitBtn1, bbtnTrans, bbtnCancel and the other controls exist and get their fixed geometries. The screen adaptation now scales hand-placed children by the width factor, but it can only scale children that already exist when it runs. The children created afterwards keep their design coordinates inside a window that has been resized. The header comment already says the adaptation is meant to run at the end of construction, once the window's content is built.

So I move the call to the very end of FormCreate, after the controls are placed and the signals are connected. I keep the same maximise argument of false. Changing the adaptation itself is not the fix here, because this form is simply calling it too early. Other hand-built forms probably have the same ordering and still need a look. The adaptation's test should pin down two things: hand-placed children are scaled on wider, design-size and smaller screens, and a child managed by a layout is left to that layout.